The printed option page and the Optional Features settings lists each keep their own words for the same values: On/Off, the voice announcement choices and the Vox delay times. The print texts duplicate the settings vocabulary, and so does the delay table. If one side is reworded or translated differently, a printout stops matching what the user sees in the settings editor. The option page should show exactly the words the settings lists use, from one source.

The option page currently formats values with its own vocabulary. VoiceText maps 0 to kPrintOffText, 1 to kVoiceChineseText and anything else to kVoiceEnglishText. OnOff uses kPrintOnText and kPrintOffText, and Vox gain 0 prints kPrintOffText. Vox delay indexes a local kVoxDelays array, clamped to index 5 so that larger stored values show the last entry. The settings-list code keeps an identical kVoxDelays copy. Its On/Off list already uses kOptionOnText and kOptionOffText. So the words exist twice, and nothing keeps the two copies in step.

I'll drop the print-side words from PrintTexts and have the printer include the settings texts. It then reads kVoiceEntries, kVoxDelayEntries, kOptionOnText and kOptionOffText directly. The settings-list code should also read kVoxDelayEntries instead of its private array. Because both lists need the same "last entry covers every later value" rule, one small template, EntryOf, clamps the index against the array's own length N. That replaces the hard-coded 5 and the voice if-chain. This way the bound follows the table if it ever grows.

One point needs a check: VoiceText treated every value of 2 or more as English, which matches clamping only if kVoiceEntries ends with English after Off and Chinese. I'll verify its order and length. kVoiceEntries must hold language-aware text objects that can be called with a language, and kVoxDelayEntries plain strings. Tests should pin the voice and delay text for in-range values, values past the end, and gain 0, in both languages.